Setting the track folder to an empty value today writes the default folder into the user's profile. This pins a value the user never chose. The profile should keep exactly what was set, while readers still get the default folder when the stored value is empty.

Right now `CSettings::SetTrackDir("")` ends with the store holding `CSettings::DefaultTrackDir()` under GeneralProperties/TrackDir, and the settings test asserts exactly that. So the healing happens on write. Once the default is copied into the profile, it stays there even if the default would later be worked out differently. The other healing in this test works on read instead: an out-of-range WAVFormat reads as compressed, and an out-of-range CBR is handled the same way. The empty folder should follow that pattern. The setter stores what it is given, and `GetTrackDir` maps empty to the default.

The test should pin both sides. The getter returns `DefaultTrackDir()`. The raw store returns "" for TrackDir, and reading it with fallback "x" shows the key is present and empty, not missing. Any code that reads TrackDir from the store directly, and not through `CSettings`, will now see "" and probably needs a look.